Two places in the docker code decide what counts as a valid UTF-8 sequence: the stream sanitiser's per-position check and the quick JSON scanner's string-character check. Each keeps its own copy of the same lead-byte and second-byte range rules. I want one definition of those rules that both use, so they cannot drift apart and accept or reject different bytes. Behaviour should stay exactly as it is today.

Today `sequence_at` in the streams code and `utf8_end` in the quick JSON code each work out the expected length from the lead byte. They reject C0, C1 and F5 and above, narrow the second byte to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and require 80–BF for every other continuation byte. The two copies are the same today, but nothing keeps them that way. I plan to move the rules into a small shared header. It will have a `lead` function that returns the sequence length plus the allowed range for the second byte, and a `continues` check for the byte at offset k. A single "validate the whole sequence" helper would not fit, because the two callers report failure differently. `sequence_at` has to report how long the maximal invalid prefix is, and it has to handle a sequence cut off at the end of the view. `utf8_end` only needs a pointer or null.

The shared `lead` has to return length 1 for ASCII and 0 for an invalid lead byte. `sequence_at` then keeps returning 1 for ASCII and sets `bad` to 1 for a bad lead byte. `utf8_end` treats any length below 2 as failure, which matches its current rejection of bytes under 0x80. Tests should cover both callers on the same inputs: E0 80, ED A0, F0 80, F4 90, a lone continuation byte, and a truncated three-byte sequence at the end of the input. For the truncated case, `bad` should equal the number of valid bytes seen so far.